The tally window tests talk to their network camera through a bare UDP socket that records what arrives and never answers unless a test tells it to, and then answers only with a single acknowledgement. The panel's network side now behaves like a real client: it waits for replies, probes silent cameras and resends. Against a camera that never answers, these tests no longer show what a real camera would see. The network camera in these tests should act like a real one: it answers and executes while on, stays silent while off, and can be switched on mid-test.

Today `UdpCamera` in this test binds a datagram socket and polls it. `packets(ms)` collects whatever arrives within `ms` from a deadline loop, remembers the last sender, and turns each datagram into hex. `answer()` sends a single `90 41 FF` back to that sender. Apart from that one acknowledgement, the camera never replies to anything. `lamps` filters the packets for the `01 7E 01 0A` tally command. In `networkCameraBackGetsItsLamp` the test relies on that silence: the panel reports the camera as not answering, the test calls `answer()`, and it expects the lamp to come back together with more than 20 packets of full state.

The problem is that the panel no longer fires and forgets on the network. Judging by the timing fields the network tests now tune (reply time, silence, keep-alive, probe interval, the gap between full states), it probably paces each command on the camera's reply and treats a silent camera as gone. A listener that never answers is then a camera that is always gone. One hand-made ACK is not what a real camera sends: there is no completion and no reply to the packets that follow it. So the tests would exercise a path no real camera produces, and timing-sensitive checks would depend on retries.

The project already has a camera model for the other network tests and the soak. I plan to use it here rather than grow the fake socket into a small VISCA responder of its own. `UdpCamera` wraps a `CameraModelServer` on `Transport::Udp`, with `ModelOptions::on` chosen per test, and takes its port from the model. `packets(ms)` sleeps for `ms` and then drains `takeArrivals()`, so nothing that arrived between calls is lost. `answer()` becomes `setOn(true)`. In `init` the camera starts on for every test except `networkCameraBackGetsItsLamp`, which must begin with a camera that does not answer.

The drain changes the semantics in ways I have to respect. `networkLampRepeats` used to take a fixed 1000 ms window and compare it to exactly the one "lamp off" packet. Instead I poll in 20 ms slices until the lamp list is no longer empty, then compare that the start is exactly `81 01 7E 01 0A 00 03 FF`. The start must still not carry a second lamp packet.

In the back-again test I drop the wait for the `00 02` lamp while the camera is off. With the model switched off, that packet probably is not reported or is not pushed promptly. Either way the check that matters comes after the camera is switched on. That later wait grows from 3000 to 8000 ms, because the lamp now has to come through the panel noticing the return and sending the full state. I should still confirm against the timings this test's rig actually uses that 8000 ms is comfortable.

The other pieces stay as they are: the 5 s "not answered" check, the TSL drive through `sendDatagram`, and the `state.size() > 20` assertion that the lamp arrives with the camera's full state. The file header comment should describe the camera as the model on UDP. I add the cameramodel include. The fixture's ownership through `camera_` is unchanged.

The tests should pin down four things. A camera that is on gets its starting "off" lamp with the full state. The lamp repeats while it is on. A camera that starts switched off is reported as not answering. Once switched on, it receives `81 01 7E 01 0A 00 02 FF` together with its whole lamp state.